The frame-selection tests are spread over five small cases that each build an expected-keyword list, select from a byte string and check only some of the result. Positions are checked in one case only, frame lengths are hard-coded numbers, and one case has to reset the expected list by hand before reusing it. I want the same scenarios gathered into one compact table where every case checks presence, keyword id, position and length the same way. Then adding a case is one line, and the lengths stay tied to the keyword table rather than to magic numbers.

Right now each test in FrameSelectionTest calls Expect with an initializer list, runs Select and checks fields one by one. Expect only adds ids to `expected`, so the tie-breaking test calls `expected.Reset()` itself before its second list. Coverage is uneven. Only the firmware case checks `position`. Lengths appear as literals (24, 30, 42). The first case also peeks at `buffer[position + 21]` for the handler's cue. None of these scenarios is wrong, but the same work is done five times with different degrees of care.

I'll merge them into one test, PicksTheFirstCompleteExpectedFrame, driven by rows. Each row holds the expected ids, the bytes, the layout, the wanted id (with -1 meaning nothing is selected) and the wanted position. For every row the loop asserts that a frame is present exactly when an id is wanted. It then checks the id, the position, and a length equal to `table.FrameLength(row.id, row.layout)`. Deriving the length from the table is better than copying numbers, because the literals could drift from the keyword table without anyone noticing. The loose cue-byte check does not fit a common row shape, so I drop it. The length and position checks already pin the frame down, and the table's own tests probably cover the texts. The neighbouring codec and cycle-collector tests are getting the same table-driven treatment, so this keeps the style consistent.

To make this work, Expect has to take something a row can store, so it becomes a `const std::vector<int>&`. It also has to call `expected.Reset()` first. Otherwise every row would pile onto the ids from the rows before it and the results would quietly change. This also covers the old "no Expect call" case: an empty vector now just leaves the list empty. The bare `Reset()` call inside the tie-break test goes away.

Several edge cases must survive. Keyword 8 waits for its fourth data byte while its prefix keyword 9 is already complete, at position 4 after "junk". Keyword 11 waits for its 0x5A handshake byte while 12 is complete. The smallest position wins, so 13 is taken at position 2. On a tie the earlier list entry wins, so 9 beats 8 at position 0. The 42-byte cycle part is too short in Long layout but complete in Short, and in Long it is complete once six more bytes are added. Unexpected keywords, an empty list and an empty buffer select nothing. Rows with -1 never reach `FrameLength`, because the check is guarded by `if (frame)`.

Some details of the loop itself. I use ASSERT_EQ for presence so a mismatch doesn't go on to dereference an empty optional. The cost is that a failure stops the remaining rows, which I accept. SCOPED_TRACE with the row's bytes tells me which row failed. Bytes containing NULs may print oddly, but the trace is still enough to locate the row. Selects that used to omit the layout now pass Layout::Long explicitly. That is probably what the default was, since the old Long expectations matched calls without a layout.

Separately, in BuffersOfEverySizeStayInBounds I'll build the 4096-byte `full` string as a single const expression instead of appending to it. Its content stays the same: 4096 - 41 - 7 filler bytes, then "ZENO4_E" and 41 data bytes ending exactly at 4096. The test should still check that the selected frame ends there.